Logging a text record costs the calling thread more than it should. Whenever the millisecond changes, the caller breaks the wall-clock time into calendar fields, formats the whole local-time string and allocates it. It also replaces the record's shared time text, which costs atomic count updates. For threads that log often, this work sits on the hot path of every log call. The caller should only take note of the instant. The readable time text should still be exactly what it is today, and it should be ready before any appender sees the record.

Today `refill_`, which the manager uses to recycle a record, calls `set_local_time_text` on the logging thread. That function reads `gettimeofday` and checks a thread-local `TimeCache`. When the second or the millisecond differs from the cached one, it calls `detail::format_local_time(seconds, microseconds)`, which does the full calendar breakdown, and makes a fresh shared string. It then swaps the record's `time_` if it differs, and the old text is released right there on the logging thread. So every new millisecond costs the caller a full formatting pass and an allocation, plus reference-count traffic on the previous text.

My plan is to split stamping from writing. `refill_` only records `stampSeconds_` and `stampMicroseconds_` from `gettimeofday` and clears `timed_`. A new `writeTime_`, run by the manager's worker before appenders get the record, turns the stamp into text. Records the manager creates fresh need the same treatment, so I add a private-tagged constructor taking `Untimed`. Only the manager can name the tag, and the public constructors keep timing the record immediately, since `timed_` defaults to true. This moves the cost to a single thread that handles records in order. It also means the previous text is released on the worker, which wrote it.

I also want the worker's formatting itself to be cheaper. Moving `format_local_time` per millisecond onto the worker would still redo the calendar math a thousand times a second under load. So I add `detail::LocalTimeText`. Once per second it formats the second's first millisecond and keeps that string minus its last three characters as a prefix. Per millisecond it appends three digits to a copy of the prefix and wraps the result in one shared string. Records in the same millisecond get the same pointer, and `writeTime_` only assigns when the pointer differs. The thread-local `TimeCache` in `set_local_time_text` keeps its destruction guard but now holds a `LocalTimeText` rather than its own fields, so both paths produce identical text.

On edge cases: `second_` starts at `INT64_MIN` so the first call always builds a prefix, and a new second resets `millisecond_` to -1 so the millisecond text is rebuilt even if its value repeats. If the clock steps back, the second just differs and gets reformatted, so the result stays correct. The prefix trick relies on the formatted text ending in exactly three millisecond digits. That needs to hold for `format_local_time`'s output and is worth pinning in a test. `at` is documented to throw `std::runtime_error` when the seconds cannot be broken into calendar fields. In `writeTime_` I catch that and give the record an empty text rather than let the worker die. `writeTime_` returns early when `timed_` is already set, so calling it twice is harmless. Until it runs, `time_` holds stale text or nothing, so nothing must read the time of an untimed record first.

Beyond this file, the manager has to own a `LocalTimeText` for its worker and call `writeTime_` on every record before handing it to appenders. It also has to build new pooled records with the `Untimed` constructor. `refill_` now takes the source by const reference, and callers should still compile, though that needs a look. When the source is null, it now assigns a new empty string to `source_` directly.

A test should check that `LocalTimeText::at` matches `format_local_time` for several microsecond values, including 0, 999 and 999999, and across a second boundary. Calls within one millisecond should return the same pointer, and a different millisecond should return a different one. It should also check that a recycled record reaches an appender with the text of its own stamp, not the previous one.